The DiskSync test hook can only answer yes or no, so tests cannot make a sync fail with a particular system code such as EINTR or ENOTSUP. It also runs before the item is opened, skipping the open and the retry and ignore handling. Tests should drive the real error paths.

Today `sync` checks `hook()` first and returns at once, mapping false to EIO. That skips opening the item with O_NOFOLLOW or O_DIRECTORY, the EINTR retry loop, and the step that treats EINVAL, ENOTSUP and ENOSYS as nothing to lose. So no test can check how those codes are read. I will make the hook stand only in place of the fdatasync or fsync call. It will return an int code, 0 for done, and I will move it into a small `syncCall` that the retry loop calls. The loop then retries on the code itself and not on errno. Widening `std::function<bool>` to `int` has a trap: a leftover lambda that returns bool would still compile, and true would read as code 1, which is EPERM. I will add a deleted template overload of `setHook` that is picked when the hook's result is exactly bool, so such hooks fail to build.

Every existing hook has to change to return `0` or `EIO`, and the files that use EIO need `<cerrno>`. That covers the preferences, plist, download, text-stream, sync-recorder and startup tests. A test should pin down that a hook returning EINTR is retried and that ENOTSUP counts as success. Because the hook now runs only after the open, a missing item probably fails on the open before the hook is called. Tests that relied on the hook alone may need a look.